When the serial adapter is unplugged, the program spins the CPU retrying a dead port and never says why. Open failures show raw system text, such as a misleading "permission" message. Handler writes during a blocking exchange can interleave with its bytes. The port should close once, tell the user, stay idle, and keep exchanges intact.

Today QtSerialLink overrides write directly and only connects readyRead. A ResourceError from a vanished device leaves m_port open, so Qt probably retries reads and writes in a tight loop. errorText just passes on m_port.errorString(), so a PermissionError for a busy lock looks the same as one for missing dialout membership. I will connect errorOccurred to a private onError. On a ResourceError while the port is open, it closes the port and emits the base class's new lost signal once. On a failed open, I check access() on the device path and map the error through a free function, openFailureReason, which is easy to test by itself. I keep the result in m_openFailure and clear it after a good open. I also cap the read buffer with kReadBufferBytes so a reader that never reads cannot grow memory without end.

Held writes belong in the base class. There, write becomes non-virtual and queues bytes from handlers that run during an exchange's waits, so this class overrides a protected writeNow instead. Tests should cover four things. First, a hung-up pty raises lost exactly once and uses little CPU over a second. Second, a write after the loss returns -1. Third, openFailureReason gives the right text for each error and permission case. Fourth, held writes go out in order when the exchange ends.